The viewer's floating TV and FM panels ignore the main window. Minimising leaves them on screen, and in FM mode the FM panel cannot be minimised at all. Closing a panel from its title bar only hides it and the viewer keeps running. Panels should minimise and restore with the viewer, and closing one should quit.

Today `TFormMainWindow::Minimise` only calls `showMinimized` on itself, and `Restore` and `IsMinimised` also look only at the main window. The panels are separate top-level windows, so they stay up. In FM mode the FM panel is the only window, so minimising does nothing visible. `SkinnedPanel` has no close handler. A window-manager close probably just hides the panel, with no way back. I'll have the main window report minimise and restore through an `OnPanelsMinimised` callback. `ViewerPanels` wires it to `PanelWindows::SetMinimised`, which acts only on panels that are visible. That way a hidden FM panel is not brought back on restore. In FM mode the main window keeps its own minimised flag.

For closing, `SkinnedPanel::closeEvent` should ignore the event and send `CommandCode::Exit`. That way the viewer's normal shutdown path does the work and the panel doesn't hide itself. The tests should check three things: the TV panel minimises and restores, a hidden FM panel stays hidden, and a close sends exactly one Exit while the panel stays visible.